When the service starts after a scheduled start time has passed, for example after a reboot or downtime, it runs that missed start, but nothing in the Windows event log says so. Operators want an event recording which run was started late and which local start time it made up for, so late runs can be explained.

This header declares the event IDs and the Report functions that write to the event log. There are already entries for engine start and stop, definitions not loaded or held back, run failures, and runs that ended at a limit. There is nothing for a start that was missed and is being run now. The service's text log is getting a matching line that names the missed start's local time and then the id. The event should carry the same facts, so the new function takes the RunKind, the id, and the missed time as a preformatted local-time string. Passing that string means the event and the log line name the time the same way. Converting a time point a second time inside the reporter could drift from what the log shows, so I avoid that.

The new ID goes next to the engine lifecycle entries in the 1000 range. A make-up run at startup is an informational fact about the engine, not an error like the 2000-range entries. I still need to check the implementation file and the message table so that the new ID has text and a severity, and find the call site at service start. A test should confirm that one event is emitted per missed start, with the kind, id and time string as given, and none when nothing was missed.